Today a front end can only tell which question a message box is asking by comparing its wording. Message styles are bare numbers. The piece size travels between the form and the rules as padded text held in a hidden field. The result is that rewording a message can quietly break the command line's automatic answers, and the size arrives as a string the rules must re-read.

Wanted:
- Every notice says what kind it is: a refusal, a failure, a confirmation, an overwrite question or a quit question.
- All message texts live in one place.
- The approximate size entry becomes a number of bytes.
- The shown piece count is no longer kept on the form.

Right now a `Notice` holds only a prompt, an integer style and a title. `Refusal` produces style 48 titled "ERROR!". `FailedNotice` produces 16. The split and join confirmations and the overwrite question use 65 titled "File Message". Any front end that answers some questions by itself has to call `IsConfirmationPrompt` or `IsOverwritePrompt`, which look at the prompt's words. That ties behaviour to wording. A change to " Will split into  7 files." or the overwrite text would change what the command line does, and nothing would flag it.

I'll give each `Notice` a kind as its first member, with refusal, failure, confirmation, overwrite and quit as the values. Equality will compare the kind along with prompt, style and title. I'll replace the bare style numbers with named style constants from the message-box layer, so the tests read as intent rather than magic numbers.

The message constants, `SourceTooLargeMessage` and the notice builders move out of the request-plan header into their own messages unit. The request plan then includes that unit. That puts every wording in one file, and no caller needs to read the words to know what it was handed. I'm not keeping the text-matching helpers alongside the kind, because then two ways of asking the same question could drift apart.

The piece size has the same problem in another form. `PieceSizeText(exact, exact_text, approx_text)` returns a string with a sign blank, such as " 1433600" for "1400", " 0" for an empty entry, and the exact text passed through untouched. Instead, requests will be typed structs, split and join. The split request carries its size as int64 bytes, or a most-pieces count in its place. The approximate entry gets a function that returns bytes directly.

The edge cases for that function:
- An empty entry gives 0.
- Blanks inside the number are passed over, so "1 4" means 14 KB, 14 × 1024 bytes. I want a test that pins this, since it is easy to lose when swapping out the string-based parse.
- A value beyond 64 bits has to be an overflow rather than a silent wrap. I probably want a case for that too, once I check which error the conversion layer raises.
- The exact entry no longer goes through this function, so I still need to look at where the window turns the exact field into `piece_size`.

The planned piece count was written into `form.total`. It belongs to what the user sees, not to what they asked for, so it moves to the display. The Go command test that cancels at the overwrite question should check `display.total` is "11". The rest of that test stays: it also checks the prompt sequence, the save path, the untouched destination bytes and that the engine never began.

Other things will have to follow. Every front end that switched on prompt text needs to switch on the kind instead, and the quit question, with its yes/no style, should come from the same place. Finally, the tests must pin down the full notices, kind included, for `Refusal(kNoFileMessage)`, `FailedNotice`, `SplitConfirmation(7)` and `JoinConfirmation(11)`. The overwrite prompt wording stays checked character for character, since the texts only moved.